The section data editor and the alignment editor each carry their own copy of the same record-paging logic. Both open on record 1, ask whether to add a new record past the end, offer to save changes, refuse a field that cannot be stored, and handle the tool bar buttons, find, insert, delete and close. The copies have already drifted in naming and small details, so a fix in one can miss the other. One shared implementation should drive both editors, with visible behaviour unchanged: the same questions, captions and find tag.

Today DataEditorModel does all of this itself. Open sets Data.Current to 1 and calls LoadSection. Past the last section, LoadSection asks "New Section ?": yes empties the fields, no steps Current back by one. It then reads the record with file-error retries when Current is nonzero and the file is loaded, shows it and clears dirty_. SaveSection does nothing when nothing is dirty. If the person declines "Save changes ?", it drops the edits. A refusal from Typed() gives a message and returns false with the fields left as typed. Otherwise it clamps Current to at least 1 and writes with retries, returning false if the write is cancelled. Press saves first, then returns true for Exit, deletes without reloading, inserts, sets the find tag and shows the find dialog, or moves the cursor. In every case except Exit and Delete it reloads. AlignmentEditorModel repeats all of this as LoadRecord, SaveRecord, Caption and Changed, and the GUI windows duplicate closeEvent and Press.

I want a RecordEditor base that owns the state, the dialogs, the WorkingFile, the dirty flag and the find model, and that runs this flow once. A small words table supplies the per-editor texts: "Section No. ", "New Section ?", "Insert a section in current position ?", "Delete current Section ?" and kDataFindTag. Each subclass fills in five hooks. ReadBuffer and WriteBuffer move state_.DataRec to and from the file. ShowBuffer puts the buffer into the fields. Empty clears them. StoreFields returns the refusal text, or an empty string after storing the typed record.

I considered a template over the record type. But each record buffer lives under its own name in ProjectState, and the field layouts differ completely, so virtual hooks are simpler and keep the headers free of record-specific code. Keeping the std::function for find in each editor would leave the duplication in place. The window side gets the same treatment: a RecordEditorWindow base that handles closing and the tool bar, with ShowModel as an override. BeforeRewrite, AfterRewrite and rewritten_ stay in DataEditorModel because only the data file is rewritten by computations.

Tests should pin down that the flow has not changed for both editors. Declining "New Section ?" steps back one record. Declining the save prompt discards the edits. A refusal keeps the fields and returns false. A save at Current 0 writes record 1. Exit closes, and Delete does not reload. The find tag is still "Data-Find". The caption reads "Section No. n of m ". Callers that used PositionText, Dirty, Caption or Changed probably need a look to check they use the shared names.